The main window still runs its own SQL against the archive database to find the newest series and the newest year/batch before it opens the matching viewer. It is the only place in the form that reaches into the database layer directly, so it duplicates knowledge of the table and column names that belong to the catalogue's data modules. The main window should ask the catalogue for these values instead. Opening the viewers on the newest series or batch must behave as before, including on an archive that has none.

Today `HandleCommand` passes a literal statement, a MAX over `reportageid` in `reportage` or over `filmid` in `film`, to `NewestId`. That function builds a `TFbQuery` on `fContext->Main().Database()`, opens it and returns the first value when it is not null. A null result, or an exception, falls through past the try block; the exception is logged under `TfrmMain.NewestId`. This is the only reason the file includes `store/fb_database.h`, and it ties the form to the schema.

I want each data module to own its query. `TdmReportage` gets `NewestSeriesId` and `TdmFilm` gets `NewestBatchId`. Each uses `TFbQuery::SingleValue` and maps a null result to -1, meaning an archive without series or batches. I'm keeping `NewestId` as a small guard that takes a callable rather than making the two calls inline. The try/catch and the log line stay in one place, and both viewer commands keep the same failure behaviour. The callers pass lambdas that go through `fContext->Catalogue()`. The file then includes `dm_film.h` and `dm_reportage.h` instead of `fb_database.h`, and the declaration's comment states the -1 contract.

The empty archive is the edge case to watch. Before, a null fell through to whatever `NewestId` returns after the catch, which is probably -1. Now the module returns -1 directly, so `OpenViewer` should see the same value either way. I still need to confirm that line and how `OpenViewer` treats -1. Tests should pin down three things: both new methods return -1 on an empty database, they return the highest id once rows exist, and a throwing read makes `NewestId` log and return its fallback.